The level editor can save a level that the game itself cannot read, and it gives no reason when a save or a load fails. It only shows "Problem saving level". A failed load also throws away the work in hand and leaves one new empty train. What is wanted: saves that are checked against the game's reader before they replace a file, failures that give the game's reason, and failed loads that leave the trains, the cannon and the windows as they were.

Today writeDocument builds a fixed "%s.tmp" name beside the target, writes it with xmlSaveFormatFileEnc and renames it over the target. Nothing checks that the game can play the result. That fixed name can also collide with a file that already sits there. loadTrains fills the editor's own train list while it reads, and loadTrain returns nothing. So a section the game rejects is found only after the current work is already gone, and failLoad has only the path to report. My plan is to pass a ReadFailure through writeDocument, loadTrain, loadTrains and failLoad so the game's own reason reaches the status line. Saving will go to an mkstemp file that gets the usual umask mode. The bytes are written with a loop and fsync'd, then read back through a real Level, and only then renamed over the target. Any failure unlinks the temporary file.

For loading, loadTrains will read into a separate list. Only on success do takeTrains and populateWindows swap that list in. On failure, deleteTrains frees the partial list and the editor's trains, current section and cannon stay untouched. clearTrains can reuse deleteTrains. Tests should pin down three things: the exact status text "Problem saving level [Failed to save file …]", that nothing is left beside the target after a failed save, and that a failed load keeps every window's contents. The file-box test probably now needs a drawn line so that its save succeeds.